When web requests go unanswered during the genre look-up pass, the pass backs off, waiting longer after each failure. Once any request of the program gets an answer again, that wait ends at once. The next look-ups then follow with only the ordinary pause, but the first one comes straight away. The service that just recovered may get hit with no breathing room. After recovery, every look-up should still be separated by at least the usual pause, and should still not wait out the long hold-back.

Today `runGenrePass` doubles `holdBack` after each unanswered look-up, up to `kGenreHoldBackLimit`, and waits with `untilAnsweredOr(holdBack)`. That helper arms a single-shot timer. When `WebClient::whenAnswered` fires, it restarts the timer with 0, so the look-up after the back-off runs immediately. The configured pause is skipped only in this path. After a successful look-up, `Teardown::sleepFor(pause)` always applies. I want `untilAnsweredOr` to take a second duration, `shortest`. When an answer arrives, it restarts the timer at `shortest`, but only if `remainingTimeAsDuration()` is larger. A wait that is already about to end then never gets stretched. The caller passes `pause`. Dropping the early end entirely would leave the pass stuck for up to minutes after the network returns, so shortening is the right compromise. Teardown still ends the wait through `TimerWait`. I also update the comment in `runGenrePass`.

The existing test only checks that an answer releases the pass. It needs to prove spacing too. I'll list seven songs, make six of them unanswered and set a 100 ms pause. Doubling from the pause gives 6.4 s of hold-back after the sixth failure, so I wait for all six with a generous timeout. Then I fire a successful request and expect the seventh look-up within 4 s. Using the genre fake's `lookUpTimes()`, the test checks that the gap between the sixth and seventh look-ups is at least about the pause. It allows 5% slack for timer jitter.